Building an installer package with ach takes several manual steps today. You write a settings file, pack it and the banner into a control archive, archive that together with the product files, and then put the installer stub in front. I want one `ach package OUTPUT … PATH...` command that does all of this. It should take the settings either from a file or from individual options, and each option given should override the built-in default.

The Options header holds a Command enum that ends at Merge and per-command fields such as commentText and volumeSize. Nothing in it can carry installer settings, so first I add Command::Package. Then I add fields for the settings file, the banner, the stub and each setting. An empty string cannot serve as "not given", because an explicitly empty --name has to replace the default with nothing. So the settings fields become std::optional: String16 for the name, title, target, setup and setup parameters, uint32_t for the lcid, and int32_t for extract-to-temp. That needs <optional>. The banner and stub stay plain strings, and an empty stub means sfxstub beside ach.

The parser has to accept the new options only for package. It refuses --settings combined with any individual setting, and an lcid that is negative or above 4294967295. extract-to-temp must be 0 or 1, and --stub cannot be empty. The command also needs usage text and a line in the general usage. Tests should check that unset optionals stay empty and that an explicitly empty name is kept, and they should cover each refusal message.